Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. A formatter check or reformat-on-save produces unrelated noise. Bring the code in line with no change in behaviour.

In UrlPattern::compile, the loop that re-encodes literal pathname tokens puts its condition and assignment on one line that runs past the column limit. The formatter breaks it after the condition. In UrlPattern::matches, the final conjunction is split across two lines even though the username and password tests fit on the line with the hash test, so the formatter joins them. Neither edit changes the order of the tests or their short-circuiting. Literal tokens are still percent-decoded and then re-encoded with EncodeSet::path.

I am running the formatter instead of hand-editing, so every file ends up matching the configuration. Elsewhere that means one case per line in the percent-encoding switches, wrapped long conditions, re-aligned test tables, and a sorted include block. No test needs to change. The existing URL-pattern, encoding and path tests should still pass as they are, which shows there is no behaviour change. A formatter check in CI would keep the files from drifting again.